Three small problems in the settings panel and the icon designer. The refresh-rate slider is the only setting that Tab skips, so keyboard users cannot reach it or move it with the arrow keys. The history length and threshold fields sit directly under the refresh controls with no heading, so they read as part of the refresh setting. When a settings file lacks the below-threshold colours, or stores 0 for them, the icon can come out black on black. Those colours should start from the program's defaults, white on the left and blue on the right.

In buildSettings the HScroll1 scroll bar is set to non-tracking with a fixed width of 150, but its focus policy is never set. Scroll bars probably do not take Tab focus by default, which would explain why it is skipped while the number boxes around it are not. Setting Qt::StrongFocus makes it reachable by Tab and click, and lets the arrow keys move it like any other setting. Tracking stays off, so dragging still applies the value only on release, and stepping with the keys should still take effect each time.

The numbers grid currently puts SShistoryLen and its caption on row 2 and ssThreshold and its caption on row 3. That places them right under the refresh scroll bar and the DisplaySec label, with nothing to mark where the histogram settings begin. I want a "Histogram " caption on row 2 spanning all three columns, with the two fields and their captions moving down to rows 3 and 4. The caption helper already exists for this. Column 2 keeps its stretch, so the layout should widen as it did. M_refresh_rate is hidden and is not in the grid, so moving the rows does not affect it.

The colour problem comes from loading. A short file keeps only the fields it contains, and a 0 in the last three fields is not applied. So LeftColorBad and RightColorBad keep whatever value the swatch started with, which is probably zero. That gives black bars on a black icon. The fix belongs where the swatches are built in buildDesigner: set them to the default below-threshold colours from core/Settings.h, which is why that header is now included. Loading can still overwrite them as before, so a real colour in the file still takes effect. I prefer this to special-casing the loader, because it gives every path the same starting point. Both swatches stay hidden as they were.

A test should write a thirteen-value file in which the history length and threshold are stored as empty strings. After loading, it should check that LeftColorBad is 0xFFFFFF, RightColorBad is 0x0000FF, and both number fields show "0". This pins the defaults and confirms that empty fields still produce a value. The existing short-file test should keep passing, which shows that colours present in the file still win.